Four passes (index read, verify, match, document update) each carry their own copy of the same loop. The loop sorts incoming paths into Word, PowerPoint, Excel and Access lists and sums them for the progress total. Keep one shared sorting so the passes cannot drift apart, and keep each progress total unchanged.

In ReadIndexDocuments the code walks the paths, switches on DocumentKind, and appends each path to doc, ppt, xls or mdb. Paths of kind None are skipped. The total is the sum of all four sizes, so .mdb files count toward the bar even though only doc, ppt and xls are used afterwards. The verify, match and document passes hold the same switch. The document pass also records unsupported paths inside its switch, and the match pass records matches inside its loop.

I'll put the sorting into one shared helper that returns the four lists plus a total. Each caller then binds const references to doc, ppt and xls, so the rest of its body stays the same. The unsupported and match-all bookkeeping moves into small loops of their own. A test should check that total still includes .mdb paths and excludes None paths.